When writing the bug report bundle's ZIP fails partway through, for example because the disk is full, a truncated ZIP is left at the output path and looks like a finished bundle. A failed write should leave no ZIP behind. The staging folder should stay in place.

In create_bug_report_bundle, the ZIP step calls add_directory_to_zip on the staging folder and then finish() on the writer. If either call fails, the code returns the error right away. The file at zip_path, which this call created, stays on disk with whatever was written before the failure. A user or a later step could mistake that partial archive for a valid bundle. I want both steps to feed one result. finish() should run only if adding the directory succeeded, and any failure should go through a single cleanup path. That path first resets the writer with zip->reset(), so the handle is closed and no later flush can rewrite the file after it is deleted. Then it unlinks zip_path and returns the original error.

Only the file this call created should be removed. The staging folder stays so its contents can still be checked. The unlink result can be ignored, since the write error is the one worth reporting. A test should simulate a write failure partway, either during add_directory_to_zip or during finish(). It should then check that an error comes back, that no file exists at zip_path, and that the staging directory is still there.